Editing a String unit through the IME editor currently tells the rest of the UI nothing. The edit logic decides when a trigger should fire, but the scene's GUI-trigger hook is an empty placeholder, so nothing reaches the event queue. Whatever reacts to text fields never learns that an edit started, that the text changed, or that it ended. The start, each change and the end of an edit should be queued on the current event table, each with the field's node and the text at that moment, so game logic can respond to typed input.

Today `KS_UIIMEScene::PushGUITrigger` takes the node, the text, an event id and a code, and discards them. Its own comment says it stays empty until the event table, with a queue that takes GUI triggers through `Push_GUI_Event`, exists. That table is now available, so the hook can forward to it. The IME side already decides when to call the hook and with what code. My part is to deliver those calls, not to change when they are made.

I will forward to `KS_UIEvent::Push_GUI_Event` and pass `nullptr` for the table, so the trigger lands on whichever event table is current. I don't want the scene holding a table pointer of its own: the IME scene has no notion of which table owns the field. Routing through the current table matches how the string table is already resolved. The text is taken by const reference and the edit buffer keeps changing, so the queued trigger must keep its own copy. I will say that in a comment and probably confirm it in `Push_GUI_Event`.

The string-edit test fixture currently clears only the current string table. It now also needs a fresh, empty current event table in SetUp, dropped again in TearDown, so triggers from one test do not leak into the next. Several files include the current-string-table header. The current-object accessors probably belong together in one header that also reaches the event table, so I will update those includes to match, in the source files and in the tests.

The new test should pin down the exact sequence for a short single-line edit. The field starts as "a", editing is turned on, "b" is typed, and Enter ends the edit. The queue should hold four triggers in order: start (2) with "a", then a change (3) still reading "a" for the caret being placed at the end, then a change (3) reading "ab" for the key, then the end (1) with "ab". Every trigger should carry event id 0 and the field's node. The low half of the code should be 5, which I take to be the field's id, and the high half should be the edit code. Checking the whole sequence, rather than only its final entry, catches a missing caret-placement change or a duplicated end.